The import code still shows its errors and summaries through the planner's own message-box helper, while message boxes are meant to live in the shared widgets layer. Keeping a planner-specific dialog helper couples the importer glue to the planner module and leaves two ways of showing the same kind of message. Move the import path onto the shared message-box facility so that every dialog here (missing database, reference failures, reopen errors, import summary) looks and behaves the same as elsewhere, with the same text, buttons, title and parent window.

Today this file includes "planner/msgbox.h" and calls MsgBox with a MsgButtons::Ok value, kAppTitle and a parent widget in five places. Those are the two overrides of ReportReferenceFailure and ReportFailure on the interaction object, which parent to m_form. Form1::mnuImport_Click also uses it three times: when dbSummits is missing, when OpenSummitDatabase throws a DbError, and for the ImportSummary shown after a completed import that has notes. Each of these is a plain OK-only notice. Nothing reads a return value.

The shared widgets header provides the equivalent call, ShowMessage with a MessageButtons enum. I plan a direct one-for-one swap. The arguments keep the same order: message, Ok button, kAppTitle, then the same parent, either &m_form or this. So what the user sees should not change. I'm not adding a local wrapper or alias to keep the old name alive. That would keep the planner dependency in spirit and defeat the point.

The condition guarding the summary stays exactly as it is: outcome Completed and SummaryHasNotes. So do the early return after the missing-database message and the catch around OpenSummitDatabase. Other files that still include the old planner header probably need the same treatment, and once nothing uses it the old header can go. I still need to check for any remaining callers. A test, if there is one for the reporter, should check that a reference failure and a general failure each produce a single OK dialog with kAppTitle and the given text.